A hex firmware file that is cut short, by an interrupted copy or download, still loads today. Whatever is missing would then be programmed as erased bytes. The loader should reject any hex file that lacks its end-of-file record and tell the user that it has no end record.

LoadHexData walks the text record by record and stops at the first type 0x01 record with a plain break. If the text simply runs out first, the loop also ends, and the code goes straight on to FindMetaBlock with whatever records it gathered. A truncated file is therefore indistinguishable from a complete one. A cut that lands exactly at a line end leaves every remaining line well formed, so the per-line record checks never fire, and the gap would be filled with erased bytes. I'll track whether the end record was actually seen with a flag set just before the break. After the loop, if it is still unset, I'll report "Hex File Has No End Record" and return 1, as the other errors do. Checking here, before the meta-block search, makes truncation the reported cause instead of a confusing downstream error.

Tests need two cases: a good image with only the end record stripped, and one cut at a line boundary mid-data. Several existing bad-image fixtures built from bare DataLines, such as "no meta block" and "meta block too short", lack an end record. They must gain one so they still reach the error they are meant to test.